The texture registry keeps the sprite drawers' shared state (the clip program, the paper texture, times, look selector, mode and controls) as loose fields beside its image list. That state should be grouped as one unit the drawers read. This test helper that loads the clip shader and paper texture still touches the old fields and has to follow.

This helper changes into the source directory and captures stdout. It loads the clip shader pair into the registry's clipProgram and the paper image into its paperTexture. Then it checks that the program linked, that the texture loaded, and that the captured log has no "rror" in it. The registry header now moves clipProgram, paperTexture, ObjectType, the times, Mode and k0 to k5 into a SpriteState held as a sprite member. The sprite drawers take that state directly, so the old direct fields are gone and this helper no longer compiles.

The fix is a rename of access: go through registry.sprite for the load calls, the link query and the loaded check. The checks themselves stay as they are, including the stderr dump of the log on failure. The other test files already switch to registry.sprite in the same way. I should still grep for any remaining direct uses of the old registry fields elsewhere.